The application has no icon of its own. Its windows carry whatever generic icon the system supplies, and the About window's 64-pixel icon place stays empty when no application icon has been set. The app should have its own icon that looks sharp at the usual sizes from 16 to 256 pixels. Every window should carry it, and About should show it. The desktop should also be able to match the running app to its desktop entry.

Today AboutView fills its fixed 64 × 64 label from QApplication::windowIcon(). It stretches whatever that returns, so the place is empty whenever nothing has set an application icon, which is the case now. I want one source for the icon, AppIcon::icon(), that provides a real image at 16, 32, 48, 64, 128 and 256 pixels so no size is a blurry rescale. CaddoraDesktopApp should install it as the application's window icon, so every window inherits it, and should set the desktop file name to "caddora-desktop". AboutView should ask AppIcon directly rather than read the global window icon. That way it does not depend on construction order or on whatever application state happens to be around, and it can request the pixmap at the view's devicePixelRatioF() so it stays crisp on high-density screens. I also give the label an object name, "appIcon", so it can be found.

The test should pin each listed size among the icon's available sizes. At 64 pixels it should check that the icon has a rounded, transparent corner at (1,1) and an opaque face at (32,10). While a CaddoraDesktopApp exists, with skipWebTabs set so it builds cheaply, the application window icon should render to exactly the same image and the desktop file name should match. The test then builds AboutView only after the desktop app is gone. It checks that the label is 64 × 64 and shows the identical image, which is what proves About no longer leans on the global icon.